Asking for a shared browser on the same folder, spelled with or without a trailing slash (for example "a/b/" versus "a/b"), starts a second browser instead of reusing the one already running. Every spelling of one folder should map to a single shared browser.

Right now for_folder looks up running browsers by folder->lexically_normal(). That removes "." and ".." segments, but it keeps a trailing separator: "a/./b/" normalizes to "a/b/", and that path compares unequal to "a/b" in the map. So the lookup misses and a duplicate browser is created. I want a small helper that normalizes and then, if the result has no filename (the trailing-slash case), takes parent_path() to drop the empty last element. Doing this at the one place the key is built keeps every caller consistent, and I don't have to hunt down and fix call sites.

Edge cases: for a root like "/", lexically_normal has no filename, and parent_path of "/" is "/" itself, so it stays stable. For "./", normalization gives ".", which has a filename, so it stays ".". That still needs a check. The nullopt path doesn't change. Other code that builds the same key elsewhere probably needs a look. A test should request "a/b", "a/b/" and "a/./b/" and assert that the same shared_ptr comes back.